A strategic bomber shot down while bombing a city is not reliably taken out of the game. The city raid only records the kill, so the plane can linger among the AI's air units and the game's units. Shot-down bombers should leave the game after the raid, whether the AI or a hex bombardment flies it.

Today cAI::BombEnemyCities remembers only the ids of bombers whose raid set attackerKilled. After the loop it looks each id up again with FindAirUnitById and destroys what it finds. The old comment assumes the bomber is already gone after the raid, but the city's StrategicBombard only counts the kill and removes nothing. The bomber is therefore still alive, and it is still in m_OwnAirUnits, which I am walking. The id round trip is a detour that may miss. Holding the pointers is simpler and valid, because nothing removes the bomber before the loop ends. I destroy them in reverse after the walk, then call BuildUnitLists.

The same gap exists in sHex::AirBombard when the city branch kills the attacker. EndsWithAttackerKilled should take the plane as well and destroy it if its combat strength is below 0.1, while carriers keep their existing handling. The tests should pin down three things. A bomber shot down over Dover is gone from Air(3) and from m_OwnAirUnits. A hex-bombarding bomber killed over a city leaves m_AirUnits. A carrier's strike afterwards keeps COMBAT_CARRIER_STRIKE_LAND.